When the corpus replay test hits an input that breaks a fuzz property, the process aborts with no indication of which corpus file caused it. With many inputs replayed in one run, finding the culprit is slow. The failing input should be named on stderr before aborting.

Right now Require simply calls std::abort when a property does not hold. That is correct for the fuzzer, which keeps the crashing input on its own. In the corpus replay test, though, many files run through the same properties, and a bare abort leaves no trace of which one failed. Require has no parameter for the input, and threading a name through every property check would touch every call site. I prefer a single inline std::string, currentInput, that the replay test sets to the file it is about to feed. On failure, Require prints that name to stderr with fprintf and then aborts as before.

If currentInput is empty, as it probably is when the fuzzer drives the properties directly, Require prints nothing and behaves exactly as it does today. I need cstdio and string for this. The replay test still needs a look so that it assigns currentInput before each input and ideally clears it afterwards. A test should confirm that a failing input's path appears in stderr.